The shared USB device template works on each driver's own CUSBCL class by name and type. It has no stated list of the members it relies on. When a driver's class lacks a field, or declares it with another type, the failure shows up deep inside some instantiated method body. The error names the template, not the missing member, or a conversion may quietly succeed. I want the template itself to declare what it needs of each driver's class, and a mismatch to produce a plain error that names the field at the point of use.

UsbDeviceOps<D> is a template over each driver's CUSBCL. Its static methods reach straight into d: Construct starts idleEvent and the other events, locks and the transfer-context pool. Other methods presumably use lowerDevice, the descriptors, the interface array and the I/O count. Nothing in the template says these members must exist or what type each must have. A driver whose class differs only breaks when a method that touches that member is instantiated, and the error points into template code. Worse, a field that is merely convertible, such as a ULONG where LONG is expected, compiles and may behave differently.

The shared contract header provides TWIN_FIELD, and I plan to use it the same way as in the audio ops templates that change with this one. At the top of the struct body, one line per member: highSpeed, deviceDescriptor, configurationDescriptor, lowerDevice, remoteWakeup, configurationHandle, interfaceCount, interfaceInfos, interfaceLock, languages, languagesLength, busInterface, ioCountLock, ioCount, idleEvent, stopEvent, transferContextPool, irpListLock and freeIrps, each with its exact expected type. A concept in the template header would also work. But a flat per-field list gives one diagnostic per member and matches the sibling templates, so both drivers' classes are checked the same way. I also need to check that the class body is instantiated wherever UsbDeviceOps is used, and that the TWIN_FIELD check can see private members through the friend declaration.

The types must match what each driver's CUSBCL actually declares, not what seems sensible. I have to check both drivers before I settle interfaceCount as LONG, remoteWakeup as ULONG and interfaceInfos as PUSBD_INTERFACE_INFORMATION*. The test is a build of both drivers. It is also worth a trial build in which one field's type is changed, to confirm the error names that field.